The end of a decoder run only reaches decode scheduling and the frame-dupe cache through the window's UI code. An engine without that window never learns a run has finished, and old seen frames are never forgotten. The engine itself should handle this.

Right now UI_Constructor connects DecodeIntake::decodeFinished to its own decodeDone slot. That slot calls decodeScheduler.decodeDone() and prunes receivedActivity's frame dupe cache against DriftingDateTimeSingleton's current UTC time. Both are engine concerns: the scheduler's busy state and the cache both belong to MessageEngine. Because the wiring lives in the window, the engine's behaviour depends on a UI being built around it. I'll move the connection into the MessageEngine constructor as a lambda, next to the keying-hold hookup there. Then I delete decodeDone from UI_Constructor, along with its header declaration, the connect in connectDecoder, and the DriftingDateTime include the window no longer needs. The engine file picks up that include instead. The class comment should also say the engine tells decode scheduling when a run ends.

A test should emit decodeFinished directly on the engine's intake. It should check that busyChanged fires exactly once with false. It should also check that a cache entry seen longer ago than its period is pruned while a recent one stays. The cutoff comes from pruneFrameDupeCache, probably measured against the test clock.